The test runner's single pre-decode hook cannot tell two kinds of failure apart. One is a decode failing as a library fault would, which should be that page's failure. The other is the runner itself refusing the hand-over, which ends the pass. The tests need to drive each one separately.

Today HookedRunner has one pre-decode hook, beforeDecode. It runs on the calling thread before each page's decode is handed over, and anything it throws escapes startDecode. So a test that wants one page's decode to fail, the way a library fault would, gets the pass-ending behaviour instead. I want beforeDecode's throw to become that decode's failure. In startDecode I'll catch std::exception and return an answered job whose DecodeAnswer is marked failed and carries ErrorMessage of the error. I'll add a separate refuseStart hook that is called before beforeDecode and is not caught, so its throw leaves the hand-over. That models a fault of the runner's own.

Every test that throws to end the pass has to move to refuseStart. This includes the error-ends-the-pass window test and the Stop::Error case in ReadAheadStops, which should fire only on the first decode after waiting for rest. Resets must clear refuseStart as well as beforeDecode. The header comment needs to describe all three hooks.